The scheduler simulation test describes each scenario with a struct named like a "spec", and its plan field is itself a TPlanSpec. Code such as `spec_.plan` therefore reads as "spec of a spec", and it is unclear which one is meant, both in the simulation class and in the table and random case builders. I want the per-case description type and the simulation's reference to it renamed to something that reads as the scenario's setup rather than another spec. Behaviour, case contents, seeds and checks must stay exactly the same. The goal is readability.

Right now the test defines a TCaseSpec aggregate. It holds a name, a TPlanSpec plan, a start time, lastRun, day count, restarts, jumps, clock rules, failure knobs, box and backup durations and an expected success count. TSimulation takes it by const reference and stores it as spec_. Much of the class reads that member: Run walks restarts, jumps and clockRules and compares successes_ with expectSuccesses. The error-box handler ticks boxSeconds times, and the attempt path ticks backupSeconds times and uses quietChance. Fails looks at failFirst, failChance and failStreak. Check derives its deadline from boxSeconds and backupSeconds, and DaysMask returns spec_.plan.mask.

The problem is only naming. "Spec" already means the plan description (TPlanSpec, built by Daily). So the case-level "spec" wraps another spec, and expressions like spec_.plan.mask or spec.plan.times make a reader stop to work out which layer is meant. The outer object is really the scenario's setup: the initial state plus the scripted disturbances the simulation replays. I'll rename the struct to TCaseSetup, the member to setup_ and the constructor parameter to setup. I'm keeping TPlanSpec as is, because it is the term the rest of the scheduler code probably uses, and renaming it would spread the change well beyond this test.

I considered a lighter option: leave the type alone and rename only the member to something like case_. That fixes the member reads but leaves TableCases, RandomCase and the test body still talking about vectors of "specs", so the ambiguity stays at the call sites. Renaming the type and the member together keeps the vocabulary consistent: a setup holds a plan spec.

The mechanical part has a few details to watch. The type appears in the struct definition, the constructor signature, the member declaration, the return types and locals of TableCases and RandomCase, and the vector in HoldAfterEveryTick. The trace_ default member initializer reads the stored reference's name. It stays correct only because the reference member is declared before trace_, so it is already bound when trace_ is initialized. I'll keep the declaration order the same and just rename. The designated initializers in TableCases name the fields, not the type, so they stay unchanged. The constructor must read the parameter, not the member, for plan, start and lastRun, just as it does now.

Outside this file, the struct name might appear in a shared test helper or header. I still need to search the project for TCaseSpec and spec_ before calling this done. The struct looks local to this test, but I haven't confirmed that. I also need to make sure no other class in the file has a spec_ member that a blind search-and-replace would wrongly rename.

There is no new behaviour to pin down. The useful check is that SchedulerInvariants.HoldAfterEveryTick builds and behaves the same as before. The case RNG is still seeded with 20261208, the table cases are unchanged, and each simulation gets the same seed, so the set of cases, their traces and their expected success counts should not move. If anything differs, I renamed something wrongly, for example made the constructor read the uninitialised member instead of the parameter. ODB_SIM_TRACE should still match case names exactly, since name is untouched.